Exporting a survey pair into a folder that does not exist should fail straight away, with the system's own "No such file or directory" message and ENOENT reported. Today it keeps retrying the lock-file creation instead of reporting the real cause promptly.

In NameLock, each attempt first opens the lock file read-only. On ENOENT it tries to create the file with O_CREAT | O_EXCL. Then any failure with EEXIST or ENOENT starts the next attempt, up to 1000. An EEXIST from the exclusive create is worth retrying, because another program made the file in between. But an ENOENT from the create open means a directory on the path is missing. Retrying cannot fix that, so the loop spins through its attempts and never reports the real cause.

I will limit the retry to EEXIST coming from the create branch. Every other failure, including ENOENT from the create, returns SystemFailure("Cannot create file", errno) at once, so errno reaches the caller. An ENOENT from the first read-only open still only leads into the create, and other errors from that open still fail immediately. The export lock probably sits beside the target. So the test should export a pair into a missing folder and expect ok to be false, detail to be "No such file or directory" and systemError to be ENOENT.